The triangle rasteriser's edge slopes use a fixed-point scale of 32768 per pixel per row, but that number appears only as a bare literal and in comments. The scale should be given one name so the setup code and the edge-stepping code agree on it and it is easy to find and change.

TriangleSetup keeps longSlope and the short-edge slopes as fixed-point pixels per row, and its comment gives the unit as 1/32768 pixel a row. Nothing in the header ties that number to the code that computes the slopes or steps them along each row. That code probably repeats 32768, or an equivalent shift by 15, on its own. If one of those places were edited without the others, the edges would drift and nothing would flag it.

I'll put a named int32 constant, EdgeOne, equal to 32768, next to the Ink enum and before the struct, and change the comment to say 1/EdgeOne. The values stored in the struct stay the same. Next I'll look through the slope setup and the span-stepping code for literal 32768, >> 15 or << 15 and change them to use the constant, or keep a shift that is clearly tied to it. Existing rasteriser output tests should pass with no change, because the numbers themselves do not move.